When a save with a safety copy fails, the safety copy it leaves under a name of its own stays in the claim's folder. The cleanup of leftovers covers only the temporary files of killed saves, so these copies probably pile up next to the claim. I want them cleaned up under the same rules: only the user's own regular files of the writer's exact pattern for this target, whose lock no writer holds. Because such a copy holds a previous content, it must survive any failed save. It should go only once a later save with a safety copy has succeeded.

The test RemovesOnlyItsOwnLeftoversThatNoWriterHolds fills a folder with names around "claim.qx3". Some must stay: the temporary file a live writer holds, another target's file, near-misses of the pattern, and, when running as root, a file given to an unprivileged user. Others must go: a dead pid's temporary file, a live pid's file that nobody locks, and an older writer's short form. A directory and a symlink of the pattern also stay. Then a save with safetyCopy = true must leave exactly the expected names. Safety copies never appear in the test, so nothing checks what happens to a copy that a failed save left behind.

Those copies carry the target's name followed by "a-" and sixteen lowercase hex digits, with no extension. Why the suffix is that shape is unclear to me, but the test fixes it exactly. The cleanup should treat a dead copy like a dead temporary file, with one difference in timing. A temporary file is worthless at the next write. A safety copy may be the only place a previous content survives, so it must not go when a save fails. It can go once a save with a safety copy has succeeded, because a fresh copy then exists and the target itself is whole. I don't want a rule like "remove copies on every write". A failed save right after a failed save would then destroy the one good copy.

The pattern cases need the same care the temporary files get. The test should keep "claim.qx3a-" with fifteen digits, with uppercase hex, and with a trailing ".tmp". It should also keep another target's copy, "other.qx3a-…", and a copy whose lock a writer holds. That last one needs a second HeldLock beside the existing one, so the assertion checks both locks are held. Under root, a copy owned by another user joins the kept set alongside the foreign temporary file, so I turn that block into a loop over both names. A directory and a symlink named like copies join the expected set next to the "-8.tmp" and "-9.tmp" ones.

The sequence matters. The removeLeftovers = false write still proves nothing is touched when told not to look. Then FailedWrite must return ENOSPC, and the dead copy must still hold "left by a failed save". Only then does the successful safety-copy save run, and Names must equal the expected set. That means the dead copy is gone, and probably so is the copy this save made itself.

FailedWrite and the FailOnTheNewContent hook it builds on are defined after the present position of this test. The test has to move below the Others helper to use them, so I move it there. SavesATargetWhoseNameIsNearTheLimit goes with it unchanged, keeping the two leftover tests together.

On the writer's side, the pattern match, the ownership check, the regular-file check and the lock probe must extend to the copy's name. Removal of copies must run only on the success path of a save with a safety copy. I also need to check that the name-length handling for targets near the limit still lets a copy's name be recognised. That still needs a look in the writer itself.